There is no quick way to play the same mode again. To restart a round, a player has to press Escape, wait for mode select, and click Start. On the web build with a touch screen there are no keys at all, so a round can't be left either. Pressing R during a round, or on its results board, should start a fresh round of the same mode at once. It should fire once per press, not repeat while R is held, and Ctrl+R in a browser should still reload the page. The new round should begin exactly as a round started from mode select does.

Right now OnKey handles Escape by moving a STATE_PLAY_FRAME round to STATE_PLAY_LEAVE, with NextState set to STATE_MODE_ENTER. Mode select then sits in ModeSelectFrame until a click lands on the Start box. That click plays SND_OK and sets STATE_MODE_LEAVE with NextState at STATE_PLAY_ENTER. I'll pull that Start body out into ModeSelectStart so a key can trigger it too. For R during play I'll reuse the Escape path instead of jumping straight to STATE_PLAY_ENTER. That way the round leaves, mode select enters and tears down as usual, and the new round starts the same way any round does. Its replay then records only the key that started it, not some special-cased transition.

To chain the two steps, R sets g_retryPending when it leaves the round. Once mode select has drawn a frame, RunSceneStep clears the flag and posts WM_KEYDOWN 'R' to itself. That key reaches OnKey while the state is STATE_MODE_FRAME and calls ModeSelectStart. If mode select is left some other way first, for example by a click on its title button, the STATE_MODE_LEAVE branch clears the flag so no stray round follows. R in any other state does nothing.

Each front end has to forward R. In the Win32 WindowProc, bit 30 of lParam marks an auto-repeat and must be ignored. SDL should skip e.key.repeat. The Emscripten handler should accept "r" or "R" only without Ctrl, Alt or Meta, so Ctrl+R stays with the browser, and should drop repeats. The web page also needs exported Retry and Leave functions that queue R and Escape, for touch screens. Tests should cover three things: R from play ends in a new STATE_PLAY_ENTER with the same mode, a held R restarts only once, and leaving mode select before the posted key arrives does not start a round.